When a year page is reloaded from a background job, there is a short window in which the job has marked the page as loaded but the main thread has not yet been asked to draw the loaded picture. A paint that lands in that window treats the page as finished and draws every day of the year itself on the main thread, which can stall the window on a busy calendar. Until the new picture arrives, such a paint should keep showing the previous picture. The picture that follows should then show all the reloaded days.

Today the page's paint paths ask the model whether it is loaded through `eventsLoaded()`, which reads `isLoaded`. The loading job sets `isLoaded` on its own thread, in `threadedUpdateViewOffscreen` and presumably at the end of the other full-load paths. It then queues the redraw through `onView`, which runs on the main thread later. In `validateDrawingCache`, `filling` is true only while `!eventsLoaded()`. So once the flag flips on the job thread, a paint that runs before the queued redraw no longer counts as filling. It falls through to drawing the days itself. `drawingCacheMissing` and `drawingCacheComing` use the same test to decide whether a stale picture may be waited out, and they make the same early decision.

I don't want to move `isLoaded` itself onto the main thread. The loader relies on it from the job threads: the `exchange(false)` at the start of a full load decides who empties the cells, and callers, tests included, wait on `eventsLoaded()`. Instead I am adding a second flag that tracks what the page has been told on the main thread. It becomes false at every point where a load begins: both full-loading entry points when their exchange wins, and `invalidateEvents`. It becomes true only inside the main-thread step that also hands the view its loaded drawing, or when `setView` attaches a view to an already-loaded model. For that step I am adding a variant of `onView` that sets the flag and runs the drawing in one go. `updateViewAfterJob` and `threadedUpdateViewOffscreen` will use it. The three checks in the view switch to the new accessor. `setView` seeds the flag from `isLoaded`, so a view attached to an already-loaded model starts out consistent.

One edge case is a new load starting between the end of the job and the queued main-thread step. That step must not claim the page is loaded. So it copies the current `isLoaded`, which is false again by then, rather than writing true. Setting the flag to false inside the locked load-start paths keeps a paint from seeing a half-emptied page as loaded.

The test should fill a page from a thread, wait until it is loaded, and keep its picture. Then it reloads with more events and, before the queue runs, checks that `eventsLoaded()` is already true while the window still shows the old picture. After pictures are processed, the shown image should differ from the old one, match a fresh drawing, and show the new bars.